When a save fails, the writer on Linux and other POSIX systems hands back a finished English sentence with the user's path already glued in. Callers and tests can only tell one failure from another by matching that text. The text is also fixed at the lowest layer, so nothing above it can word or translate it. Failures should come back as a cause a caller can branch on, plus the system's error code, and the wording should be built in one place. A replaced file should also keep its user extended attributes, or the save should fail.

Today every failure path in `WriteReplacing` calls `Failure(path, ...)` with a string. That string comes from `Reason`, which picks the program's own words through `PlainWords` or falls back to the system's text. Sometimes a whole sentence is built on the spot, such as `kNoRoomBeside` with the system reason in parentheses, or `FolderMissing(ShownFolder(named))`. `RefusedName` returns an optional string, `NotAFile` returns a string, and `KeepRights` returns an empty string for success. So the meaning of a failure exists only as prose, and the `path` parameter is threaded through just to format it. The Windows writer has its own `Reason` with the same problem.

I am replacing the strings with a `WriteResult` that carries a `Cause` and the raw error code. `FromCode` maps ENOSPC and EDQUOT to `kDiskFull`, ENAMETOOLONG to `kNameTooLong`, and everything else to `kSystem` with the errno kept. `NotAFile` and `RefusedName` return causes, with `kSaved` meaning nothing was refused. Folder-related failures go through `InFolder`, so the folder is still shown as the user wrote it. `WriteReplacing` drops its `path` argument. The system's own words move into `messages::SystemWords`, one per platform: `generic_category().message` here and `FormatMessageW` on Windows. I keep the code rather than a pre-rendered reason so the message layer can still append the system text where it wants.

While rewriting, I am also tightening the code. The two temporary-name loops, in `Open` and in `Commit`, each count `kTemporaryNameAttempts` and treat EEXIST as "try again". I am folding them into `WithTemporaryName`, which takes a callback and the "taken" code, so the retry policy lives in one place. `Resolve` currently stats, then calls `realpath`, and falls back to an `lstat` walk. I am calling `realpath` directly and falling back only on ENOENT, meaning the file is missing or a link dangles. In the fallback, `read_symlink` failing with EINVAL (not a link) or ENOENT (nothing there) means the save lands here. Any other error is returned, and reaching `kMaxLinks` hops gives ELOOP. A missing intermediate folder also ends as ENOENT and then surfaces as `kMissingFolder` when the folder is opened.

`KeepRights` ignores the result of `fstat` and silently drops every extended attribute other than the ACL that it cannot copy. I am splitting it up. `KeepOwner` handles ownership, and a failed `fstat` now becomes an error. Then comes `fchmod`. Then `KeepAttributes` reads the list through a shared `Sized` helper that handles ERANGE growth. A failure on the ACL or on any user.* attribute fails the save, as `kAclNotKept` or the system cause. ENODATA means the attribute vanished meanwhile and is tolerated. Attributes in security.* and trusted.* stay best effort, because an ordinary user often cannot set them. If the old file had no ACL, I remove any ACL the folder's default gave the new file; otherwise its group bits, which act as the mask, would widen access. A `listxattr` failure other than ENOTSUP now fails the save too.

Other code has to follow. The header declarations change. The Windows writer gets its own `FromCode` and `SystemWords`. The generic front end that formats messages and checks empty names will need a look so it turns causes into text. The shared test rows now name causes instead of strings.

Tests should pin the cause for each row: empty and blank names, a missing folder, a name too long, a folder given as the target (including "sub", ".", "sub/.." and a trailing separator), pipes and devices, read-only files, and Windows-style paths. They should also check that nothing in the folder changes on failure. On POSIX, they should cover these cases:
- a dangling link is followed to create its target;
- a link loop reports a system cause with ELOOP;
- user attributes survive a replace;
- a file without an ACL does not inherit the folder default.